The XY pad's reference-picture test sets the editor's pad look by hand, one property at a time. A new input gallery needs that same look, and so does the slider test. The styling should be defined in one place, so the tests and the gallery cannot drift apart from the real editor.

Today the ReferencePicture test on XYController writes the editor's pad appearance inline. It sets pointColor, pointAlpha, singleAxisDrag, the single-axis line colour, width and margin, pointRadiusPx and marginPx. The slider test does the same with its own local editorStyle function. The new input gallery builds the real editor's sliders and pad, so it needs these exact values too. A third copy would drift from the other two. I am moving the styling into a shared editorstyles header that holds editorSliderStyle and editorPadStyle, and the tests and the gallery all call it.

I make editorPadStyle take the point alpha as an argument, because that is the one value a caller might reasonably vary. This test passes 1. Pinning these values down is the reference picture's job, so the helper must set exactly the values the test sets now: same colours, same widths, same margins. Then the picture stays unchanged and the test keeps passing without a new reference image.